When a pricing program declares an array-valued computed output, its elements should be read from and written to the row of the state being priced. Today such outputs are declared as ordinary vectors tied to a fixed value, so per-state results are lost or shared. Array outputs should land in each record's row, including after a record moves.

Right now cast_array sends array risk factors to the factor-array path, and every other array, array outputs included, goes to declare as a plain RSKSK_VECTOR built from v->value. At run time rskrcmp binds only the row base slot to the record's row_vector, or to run->row_default when the record has none. rskrcmp_moved rewrites bases[row_base_slot] to the record's row_vector, with no fallback to run->row_default. Nothing points an output array at the row, so outputs do not follow the state being priced. The fix mirrors the factor-array handling. At compile time an RSKVKIND_OUTPUT array is registered as a row array on the run, with the plain vector declare as the fallback if registration fails. The run gets row_arrays with a count and capacity, reset in rskcmpf.

Factor arrays are copied from the market state by rsk_fill_factor_arrays. Outputs should not be copied in. The program has to point into the row, so rsk_bind_row_arrays binds into the row after the base is set. In rskrcmp that happens only when a row exists. In rskrcmp_moved it happens after the base slot update. I still need to check how it behaves when row_vector is null or the run has no row arrays. Tests should cover three things: outputs written into the record's own row, the default row used when the record has none, and correct rebinding after a move.